Each mode-window test file declares its own rig that bundles a window on an in-memory fake link, the link probe and a feed function, and builds it with the same few lines of code. The measure-window tests should use one shared rig from the common fake-link test header, so that future fixes to rig setup happen in one place.

In the measure-window tests, Rig holds a unique_ptr to a TMeasureWindow, a LinkProbe pointer and a Feed function. MakeRigOf creates a FakeLinkWindow<W>, runs the optional setUp on it, and wires all three fields by hand. The generator tests repeat the same struct, and the same factory without the setUp, for TGeneratorWindow. The common fake-link header is the right home for this, as a template over the window base class with a static Of<W> factory that takes the same optional setUp.

The measure Rig also has helpers: W(), Cell(row) reading column 1 of StringGrid1, and Sent(). So it can't simply be a type alias the way the generator rig can. I'll derive it from the shared rig and keep the helpers, and MakeRigOf will brace-initialise the derived struct from Of<W>(setUp). That needs aggregate initialisation with a base, so it's C++17. The shared struct holds a unique_ptr, so it is move-only, and the returned temporary must move into the base. The existing tests should pass unchanged, which shows the rig still feeds bytes and records what was sent.